The agent's unit watcher rewrites the shared device list after every answer it gets, even when nothing has changed. Each write is a locked read-modify-write of a file that every program reads and that the agent's own list follower reads again, so polling several units at short intervals churns that file for no reason. The list should be written at once when a unit's settings change. When only new readings arrive, it should be written at most every few minutes, and not at all while nothing changed. The history should still record every poll's measurement.

Right now UnitWatcher::onReply stores the unit into the list on every reply through registry::StoredDeviceState::store and then emits stateStored. Nothing compares the new record with what was stored before. A steady unit gets rewritten at each poll, and a running unit whose current and air temperatures drift also gets rewritten at each poll. The history already keeps each measurement, so the list only has to be reasonably current, not exact to the poll.

I'll keep the record exactly as this watcher last stored it, together with a timer started at each successful store. I'll split the fields into two groups. Settings are state, model index, set temperature and fan speed, and a change to any of them is written at once. Readings are current, outlet and inlet temperature, and they are written only when the readings interval has passed. I'm comparing against the last stored record rather than the previous reply, so that small drifts add up until the interval lets them through. A failed store clears the remembered record, so the next answer tries again. The first measurement answer after a start should be written at once, like settings. I'll track that with a flag that becomes true only once a measurement answer's readings have gone in.

The app's panel also stores what it reads while it holds the poll lock. The list may then hold values this watcher never wrote. So when the watcher steps aside for the panel, it should forget its remembered record and the flag, and store the next answer whatever it holds. I'll add a default interval of five minutes and a setter for tests. The header comment needs updating too. The bench should probably get a mode where the readings change every 10 seconds, so the CPU cost under drifting readings can be seen.

The test should set a one-hour interval and wait for the first store. Then it changes only the current and lets at least five measurement answers arrive. It checks that the store count is unchanged and the list still holds the old current, while the history's last measurement has the new value. Next, a change of set temperature has to be written at once, and it should carry the current reading of that moment. Last, with the interval set to zero, a new reading alone has to reach the list.